The updater checks each archive's signature, but it stores and checks the archive in the shop's own folder, where other users can reach it. It reads a signature of any size. It also ignores what the signature's trusted comment says about which file was signed and when. So a validly signed archive made for another name, or an older release than the one installed, is accepted. Refusals look like ordinary download failures and leave no reason behind. Wanted: check and open archives out of reach of shop users. Refuse those that are mislabelled or older than installed. Log why, and give the operator a distinct exit code.

Today `Download` fetches the archive to the local name the caller gives, which is in the shop's folder. It fetches the `.sig` beside it and verifies both through `ResolvePath`. On any failure it deletes both, and when verification fails it throws an `ESignatureError` that carries only text. The archive that `TUpdateRun::extract` later opens is the one under that shop-folder name. The signature file is handed to the verifier at whatever size the server sent. `Valid` is the only thing checked: the trusted comment the maker's tool writes, with its `timestamp:` and `file:` fields, is never read. Nothing remembers which release went in, so nothing stops an older one from arriving.

I want the verified copy to live somewhere shop users cannot rename or replace, and I want extraction to open exactly that copy. The system temp folder has the sticky bit; the shop folder does not. So I make a fresh folder with `mkdtemp` under `temp_directory_path`. That path passes through the Windows-name layer, so I fall back to `/tmp` unless the root is absolute, printable, and free of `\` and `:`. The destructor removes it with `remove_all`, which removes links without following them. `VerifiedFile` and `Discard` become public, so `TUpdateRun` can extract from the verified copy and clear it in `deleteDownload`. Copying the archive back into the shop folder after checking is the alternative the old layout suggests. I reject it because it only moves the gap between checking and opening.

I cap the signature at `kSignatureLimit`, in two places. The first is a download limit on the inner service while the `.sig` transfers, reset to 0 afterwards. The second is a size check with `FileSizeOf`, then `ReadSmallFile`, before parsing. A failed transfer could mean no signature at all, or one cut off by the limit. I tell the two apart by `BytesRecvd` or the file's size exceeding the limit, so an oversized file counts as damaged, not missing. I then parse with `ParseDetachedSignature` and verify against the archive. Only after the signature holds do I trust `ParseReleaseStamp` on the comment. It must name the same file as the remote path's last component, and its timestamp must not be below what the release record holds for that name. An equal timestamp passes, so re-fetching the installed release is fine.

Refusals now carry a `TRefusal` reason: no signature, wrong key, damaged, wrong file, or older. `refuse` discards both files, writes the reason to the run log, and throws. A damaged record file is logged and read as missing, not treated as fatal. Accepted stamps go into `accepted_`, and each download first erases its own name's entry so a stale acceptance cannot linger. They reach the record only through `RecordAccepted`, which the run calls once both archives went in. A program archive left out because its tables failed must not be recorded as installed.

Other pieces have to move too. `ESignatureError` needs a reason constructor. `IFtpService` needs `SetDownloadLimit` and `BytesRecvd`, which still need a look in every implementation. The platform layer gains `ReadSmallFile` and `FileSizeOf`. `TUpdateRun::fetch` catches `ESignatureError` separately and sets `signatureRefused_`. `ExitCode` returns 3 when the program started but a signature was refused, and 2 when it did not start.

Tests should pin each refusal reason: a missing `.sig`, an oversized one, another key, a comment naming a different file, and an older timestamp. An equal timestamp must be accepted. The shop-folder file must never be what is extracted. The record must change only after `RecordAccepted`, and exit code 3 must appear on refusal. The run log is disabled in the run tests so it does not show up in folder listings.